The tool's interface is Chinese only. Users who don't read Chinese need an English interface. The language should be choosable from inside the application and kept for the next start. It should also be possible to set it for one run with `--lang zh_CN` or `--lang en`.

Today MainWindow hard-codes the settings file name as "Trivane_QZ90.ini" in its initializer. It also sets the window title with QStringLiteral, so the title can never be translated. To offer a language choice, main needs to read the stored Language setting before any widget exists. Widgets take their texts when they are built, so the translator has to be installed first. That means main and MainWindow must agree on the file name. I'll move the name into SettingsRules::fileName() so neither can drift from the other.

In MainWindow I'll wrap the title in tr(). After loadSettings(), I'll call a new setupLanguageMenu(). It offers zh_CN and en and stores the pick in languageChoice for the next start. The running language may differ because of --lang, so the menu must not assume the two match. The diagnostic qDebug lines lose their tr() and go untranslated on purpose.

Tests should pin down three things. --lang overrides the stored value for that run. An unknown code is rejected. The settings default is zh_CN.